The atomic-save tests check failures unevenly. The plain writer is tested for short writes and for sync, close and rename failures in separate tests, but a brand-new file only against one short write. The ZORV CRC test and the C fragment test never try sync, close or rename failures. Most cases compare only the target and the file names, so a changed backup could pass unnoticed. I want every save path held to one standard: for short writes and for each failing step, the save fails, says why, and leaves every byte of the folder unchanged.

Each test in this file runs its own failure loop today. WriterFailingAtAnyByteKeepsTheOldFile walks byte counts through a 3000-byte write over an existing file. SyncCloseAndRenameFailuresKeepTheOldFile runs the three steps through the FailingAt helper. NewFilesAppearWholeOrNotAtAll checks a new file against a single failure after 5 bytes. The image test does both kinds of failure, and only it checks list.bin.bak explicitly. AFailedWriteOfTheCrcIsAFailedSave tries only the two CRC bytes. CFragmentFailureKeepsTheOldFragment tries byte counts only and never reads the error. Every gap lines up with which loop an author happened to copy.

The cause is that there is no shared statement of what "a failed save changes nothing" means, so each test restates part of it. I plan to write one free helper that takes the folder, a set of byte counts and a callable that performs the save and fills in a reason. The helper builds the failure list itself: one failure per byte count, expected to mention "No space left on device", and then the sync, close and rename failures, expected to mention "Input/output error". Any test that passes byte counts then gets the three step failures too. FailingAt gets folded into that list and goes away.

For "unchanged" I plan to snapshot every file's name and bytes with a Contents map built on Listing and ReadFile. Then I compare the whole map after each attempt. That replaces the separate target, listing and .bak checks. A stray temp file, a truncated target or a touched backup all show up the same way. For the label I rely on a step failure having a negative failAfter, which the >= 0 test assumes. That is probably the default in CFailingFileOps, and I should confirm it.

The image saves need a small adapter. I plan a static ImageSave(target) that calls ExportWorkingCopy with a SaveReport, returns the report's detail as the reason, and on failure still expects "Cannot save channel file" as the message. The old test asserted a return of 0, while the new one treats anything other than 1 as failure. The C fragment writer gets a saysWhy flag set to false, because its error text has never been checked. Whether that message carries the OS cause still needs a look.

The writer test then covers both cases in one place. It runs the helper on the empty folder, so a new file must not appear, then writes the user's copy and runs it again. Finally it checks that a clean write lands and that only list.txt remains, which replaces NewFilesAppearWholeOrNotAtAll. The container tests' own FailedSaveLeavesNoTarget case looks redundant once this file covers new targets. Its header comment should stop promising it.

The tests should pin down several things. Each listed byte count and each of the three steps makes the save report failure. The reason names the matching cause wherever a reason is expected. The folder's full contents match, byte for byte, what was there before. The CRC case now also meets sync, close and rename failures, which it never did. I use ASSERT_EQ on the contents so that the first broken point stops the loop instead of flooding the output. Each failure message names the byte, or for a step failure only the cause it fails with.